On the real clock, a program that waits for the next timer tick by polling with cpu_relax keeps the host processor fully busy for the whole wait, because each poll only issues a pause hint. An idle wait for the tick should sleep until shortly before the tick is due, as a halted processor would. That cuts the waste of host CPU, and the tick must still be neither missed nor reported as a stall.

Today cpu_relax on the real clock only issues the pause hint, so a loop that waits on the tick count spins flat out. I want the header to offer a sleep that ends host_wake_early_ns before the next tick is due, with that margin well above a sleeping thread's wake-up latency. The danger is a lost wakeup. If the signal handler bumps expirations between my check and the sleep, I would sleep through a whole tick. So the function takes `seen`, the tick count the caller last saw. It blocks the tick signal, compares the count under the block, and sleeps with ppoll, which reopens the mask in the same step. A tick that is already pending then ends the sleep at once. It does not sleep if the signal was already masked, or if the wake point has already passed.

Since the handler writes expirations and the main line now reads it, the field becomes a relaxed atomic. Only polls that follow another relax with interrupts on qualify; any other platform operation of the main line clears relaxed_last. After a chosen sleep I resume the watch, so the sleep is not counted as a stall. A test should check that waiting five ticks burns far less CPU time than wall time.